When expressions read one another in a cycle, only the one whose read closes the loop is switched off, and only if it fails. Which member that is depends on which layer was read first. If that expression catches the error, nothing is switched off at all. Every expression in the cycle should be switched off, each logged with "it depends on its own value", whatever was read first. An expression outside the cycle that reads a member should get that member's own value.

Today `stream_value` searches `under_way_` for an evaluation of the same layer and stream. If it finds one, it throws an `ExpressionError` into the innermost evaluation, and that is all. Whether anything gets switched off depends on what that innermost expression does with the error. If it fails, only it is switched off, with the error text, and its own value goes back to the other members, which then succeed. If it wraps the read in try/catch, it succeeds with its fallback and the cycle goes unnoticed. So the result depends on the entry point and on the expression text.

I will use `std::find_if` to find the frame where the loop was entered. That frame and every frame after it, up to the innermost, form the cycle. I will set a new `in_cycle` flag on each of them before throwing. Frames below the entry point are readers outside the cycle, such as Reader, and stay unmarked. When an evaluation finishes, after `check_result`, a set `in_cycle` switches the stream off with "it depends on its own value" and returns its own value. This check comes before the limited/ok checks, so a caught error or a limited result cannot save it. `evaluation_restarts` resets `height` and `limited` but leaves `in_cycle` alone, so a detected cycle stays detected. The header comment and the `UnderWay` struct need the new flag documented.

The test should take each of A, B, C and Reader in turn as the first read. It should check that A, B and C return their own values and no longer run, and that Reader gets 101 and still runs. It should check that the log holds exactly three switch-off messages. It should cover both a plain cycle and one where C catches the error.